When the first log-on to a database fails, the error tells the user the connection was lost. That is wrong when the connection never opened. A server that refuses with a condition code of its own, such as a database closed to connections, is also filed as a lost connection, so the engine never gets to classify it. A failed first opening should say plainly, in Italian, that the connection was not made. If nothing answers, it should say the server does not respond, followed by the engine's own words. A connection lost after opening should still be reported as lost.

Right now guastoDi sends every error with erroreNativo 0 or Nativo::ServerNonAttivo to Guasto::ConnessionePersa, apart from the 28000 and 53300 states. It does this whether the failure came while opening or on a connection that was already up. testoErrore then takes the sentence from descrizioneGuasto, so a log-on that never succeeded reads as a lost connection. The other side now gets the server's SQLSTATE for a refused log-on by retrying it. That makes this lumping wrong: a refusal with a code is an answer from a live server. I'll keep ServerNonAttivo as ConnessionePersa. A native 0 will count as lost only when statoSql is empty or the error is not from apertura. A coded refusal at first log-on then falls through to the later checks, and probably to the engine's dialect, which decides whether the code is a failure of the database.

For the text, I'd rather not change descrizioneGuasto itself, because reopening a connection that was really lost must still say it was lost. So testoErrore checks e.apertura first. It also keeps guastoGiaDetto ahead of these checks. A Connessione error with native 0 gets a "not made" sentence. ServerNonAttivo during opening gets the same sentence plus "il server non risponde". Both are followed by the engine's description. Tests should cover several cases. A closed database, a reject rule and a NOLOGIN role must not come out as ConnessionePersa. A server that is not listening at opening must read as not answering. An error that is not from opening, and one from opening with an empty statoSql, must still be ConnessionePersa.